Only the VireoB single-finger model (type 402) should set up its panel at startup, including turning all lights off. Today this behaviour is not pinned down per model in the factory-to-result test, so a regression in any model could go unnoticed. A check is wanted so that startup panel handling stays correct for each model.

The test SingleFingerModelsFromFactoryToResult loops over single-finger cases. For each one it calls Zarn_Main_Initialize(c.type), waits for the GetScannerName trace carrying the class name, and then reads device info. Nothing checks which models run panel setup during initialization. VireoB is probably the only one whose startup calls ZarnScannerBase::ShutoffAllLight as part of setting brightness and switching lights off.

I plan to wait for the trace "Exit  Zarn_Main_Initialize()=0" before counting, so a late call cannot slip past the count. Then I assert that the count of "Enter ZarnScannerBase::ShutoffAllLight()" is nonzero exactly when c.type is 402. This pins VireoB's panel setup and rules it out for the other models at once. I still need to check that the exit trace text, including the double space, matches what the tracer actually writes. I also need to confirm that the trace is fresh for each case, or the count will carry over between iterations.